When a USB serial adapter is unplugged and plugged back in, it can return under a different COM number. Today the program only waits for the old number, so it neither reconnects nor picks the adapter at the next start. The user then has to find and choose the new port by hand. The program should recognise the same adapter under whatever number it gets, reconnect to it, and offer it again at the next start. Another adapter that takes the old number must be left alone.

Today the port is known only by its number. When Button5Click opens a port, it stores the number with Preferences::writePort. On a device loss, ReopenLostPort waits for lostPort_ and reopens whatever appears under that number. An adapter that comes back as another COMn is missed, and a different adapter that lands on the old number would be opened. Matching by number alone cannot tell these apart. I need an adapter identity, meaning vendor, product, serial and interface, read through sysfs.

The identity has to be read in AfComPort1PortOpen and kept in openAdapter_. Once the device is pulled, sysfs can no longer name what it was. In Button5Click I store the identity with the port through Preferences::writePortAdapter, or an empty string for port 0. The device-loss handler copies it into lostAdapter_. The reopen logic then looks up the port by that identity and falls back to the number only when no identity is known. If the adapter comes back under a new number, that number becomes the saved port. FormShow offers the remembered adapter at every start, and PortsChanged offers it when the saved port is missing.

A test with a fake sysfs root should pin down three things: the stored identity string, reopening the adapter under the new number, and leaving a foreign adapter on the old number alone.